When a community call fails on one host and moves on to the next, the caller is told only which host failed and why. It cannot tell whether that host ever received the request. For read-only calls this is fine. A call that changes something, though, must not be repeated on another host if the first one may already have acted on it. The failure reports should say, for each failed host, whether the request reached it.

Today `call_community` walks `call.hosts` in order and hands each failure to the caller's callback as a `HostFailure` carrying the host and an error text. Nothing in that report separates a connect that never succeeded from one where the request went out and then failed. A refused connection means the host surely never saw the request. A 503, or a time-out while waiting for the reply, means it may have acted. A caller sending something that changes state needs that distinction before it tries another host. Working it out from the error text would be fragile, so I want a `request_sent` flag on `HostFailure`, set by the transport at the point where it knows the request was written.

The flag belongs on the failure itself, not on some per-call policy. That way each caller decides for itself, and read-only calls keep working as they do. A time-out has to count as sent once the request has gone out. Only a failure before the request leaves the client may report false. A test should cover three cases. The first puts a loopback port nobody listens on ahead of the fake hosts, which gives connection refused and false. The second has the fake answer 503, which gives true. The third has it delay past the time-out, which also gives true. In each case exactly one failure is reported, it names the first host, and the result comes from the second host. I still need to check how the transport reports time-outs, so the flag reflects whether the request had been written when the time-out hit.